Binder logic still drives the window by hand: after loading it resets the views and simulates a tree click, and other paths do much the same. Views should instead refresh themselves when binder data changes, so non-UI code stops depending on form-specific calls.

Right now LoadBinderTree sets the caption, calls ui_.ResetViews(), disables the four edit commands, clears BinderDirty, starts queue polling and then calls ui_.TreeView1Click() so the window re-reads the selection. That ties the loader to the form's click handler. The same pattern shows up in node creation, deletion, renaming, closing and capture completion. I'm moving all of these to a data-change notification on the tree items and dropping ResetViews, TreeView1Click, ForgetShownNode and ReflectNodeLabel from the UI interface. Once load finishes I'll call items_.DataChanged(nullptr), because no particular node changed and the whole tree is new. Views listening to the items will refresh on their own.

Closing a binder no longer calls ResetViews either. Clearing the tree should be enough to make the views drop the shown node before its record is freed, though that ordering still needs checking against the view code. In the load test I'll stop expecting a ResetViews call and a trailing TreeView1Click. It should still check one caption call, four EnableCommand calls, one polling start and no messages. While I'm in the includes I'll also put WindowTexts.h back into sorted order.